The test-support picture table hardcodes seven file names and sizes that duplicate what the scene already knows about the show's files. If the scene's list changes, the support pictures silently drift out of sync. The support pictures should always match the names and sizes the scene loads.

Right now kPictures in the support code is a literal array of seven entries, each with a name such as "data1.pcx" and a width and height. The scene keeps its own description of the show's files in show::files, with name, width and height fields. Because the two lists are written separately, any edit to one, such as a resized texture or a renamed file, leaves the other stale. Generated test pictures could then have the wrong dimensions and the scene would reject or misread them.

I want kPictures built from show::files[0] through [6] with a small constexpr helper, and the scene/show_facts.h include added. I am keeping the fixed size of seven, not looping over all of show::files, because only the first seven are pictures. This assumes show::files has at least seven entries, in that order, and that its name field converts to ShowPicture's name type. I still need to check both. A test should confirm that each generated picture's name, width and height equal the matching show::files entry.